When the print command dumps receipt fields, each value is written to the terminal verbatim. Values that hold control or otherwise non-printable characters can scramble the terminal output or hide content. Field values should be shown in a form that is always readable on a terminal.

In printData, I build a table of field names paired with pointers into kova::ReceiptData (representativeCpf, phone, totalBaseDigits, levyTotalDigits and others), then stream each as "name: value" straight to std::cout. Nothing sanitizes the value. These strings come from receipt data that may be malformed or hostile, so a stray escape, carriage return or NUL goes directly to the terminal. I route each value through kova::printable from core/text.h. That keeps the escaping rule in one shared text utility rather than a local filter inside the print command, so other commands can reuse it.

The field names are literals, so only the values need escaping. entityCount and beneficiaryCount are streamed as numbers, and I leave them as they are. I still need to check that printable takes the field's string type and returns something streamable. A test should feed a field holding control characters and confirm the output stays on one line and is escaped. It should also confirm that ordinary digit strings print unchanged.